The editor notebook exposes its map of open script editors as a public, mutable member so that crash reports can list open scripts. Any caller can add or remove editors behind the notebook's back. Crash reports only need to read it, so outside code should get read-only access.

Right now `_open_editors` is a public `std::map<std::string, std::unique_ptr<ScriptEditor>>` on the notebook. Internally, `open_ssb`, `close_tab`, `close_all_tabs`, `drop_all_tabs`, `discard_tab` and `update_placeholder` all work on it. They keep it in step with the notebook pages, the placeholder stack and `currently_open`. The only outside reader I know of is the crash report's `debugger_state`, which just iterates the keys. Leaving the map writable invites edits that would desync the tabs from the map.

I'll move the map into the private section as `editors` and add a const accessor returning a const reference. That way iteration in the report code needs only a call-site change, and there is no copy. I'll leave `currently_open` public, since the report reads it and narrowing that is a separate step. Every internal use gets renamed. The report code switches to `open_editors()`, and other users of the old name probably need a look. Behaviour shouldn't change, so a check that a crash report still lists opened scripts by name is enough.